The test helpers can only send GET, HEAD or POST, so tests cannot exercise how the service handles other HTTP verbs that carry a body. A folder listing call is also written out by hand with a single argument, unlike what the real client sends. Tests need both: any verb with a body, and the client's full folder-page argument list.

Today `FetchOptions::method` is documented as GET, HEAD or POST, and `fetch` attaches `body` only when the method is exactly "POST". Any other verb goes out with no body and without its own name on the wire. I want every method other than GET and HEAD to send `body`. Plain POST keeps the ordinary path. Other verbs send the same post fields with curl's custom request set to their name. HEAD keeps its no-body setting. The header comments on `method` and `body` need to say this.

For folder listings, tests currently call `getFolderContents` with just {"0"}, which is probably rejected once the service checks argument counts. I'll declare a `listing_args` helper that returns the 15 arguments of a folder page as the client sends them. The folder is required; the first index, page size and field list have defaults. The executable test then uses `listing_args("0")`. A test should pin down that a non-POST verb reaches the service with its body, and that a listing built this way is accepted.